An environment's data-file identity is read again on every query, through LMDB's descriptor, while its lock-file identity is captured once just after the open. The registry also keeps its own private copy of the same pair. Callers such as compaction's directory check want both identities recorded together at open time and exposed in one place, so every consumer compares against the same snapshot.

Right now Environment::data_file() calls mdb_env_get_fd and identity_of each time it is asked, so the answer reflects whatever that descriptor refers to at query time. lock_file() instead returns lock_file_identity_, taken in the constructor from the held directory. EnvRegistry declares its own private OpenedFiles struct and a files_of() helper that calls both accessors when an entry is created or reopened. The compaction check in open_store_directory calls data_file() and lock_file() separately. That gives two lookup times for one conceptual record, and the same struct is duplicated in the registry. I'll move the pair into a public EnvFiles struct next to EnvHandle and fill both fields in the Environment constructor body, after env_ and directory_ are set. A failed mdb_env_get_fd or an unreadable lock.mdb leaves its field empty, exactly as before. files() returns a const reference.

Reading the data identity once is fine because the descriptor is fixed for the environment's lifetime. Computing it at query time only cost a syscall each call. The registry's Entry can then hold EnvFiles, copied from env->files(), so OpenedFiles and files_of go away. The compaction code switches to files().data_file and files().lock_file, and the registry tests to files().data_file. Tests should still pin down that a reopened or newly opened environment reports the data.mdb identity at its current path.